The source code mixes formatting conventions. Pointers and references are written with the symbol next to the name (`const char *file`, `double &factor`). Early-return `if` statements sit on one line with their body. Trivial one-statement functions such as `GetMachine`, `PutMachine` and `DefaultCorridor` take three lines each. This machine-setup code, its header and the neighbouring command files should follow one consistent layout that the project's formatter would produce: symbols bound to the type, guarded returns on their own line, and tiny accessors on a single line. Behaviour must stay exactly the same, so that diffs and reviews stop catching on whitespace noise.

The machine-setup code handles the script items TABLE, VTSLOTS, HTSLOTS, WORKSPACE, TOOLCHANGE and CORRIDOR. It also keeps the global `g_machine` with its accessors. Each command reads `ArgCount()` and rejects bad shapes with `SyntaxError` or `OutOfRange`. Numbers are scaled by a unit factor, from `MachineFactor` or from `ParseUnitWord` and `FactorFromUnit`. Nothing here is broken in behaviour. What bothers me is the layout. Parameters are written `const char *file`, guard clauses like `if (unit < 0) return false;` stay on one line, and one-liners like `TableSlotsVCom` spread over three lines. The same habits run through the header and through the version, unit, block and script-reading code, so this is a convention problem rather than a local one.

I want one layout and I want it applied mechanically, not by taste. Pointer and reference symbols go with the type: `const char* file`, `double& factor`, `const MachineSetup& machine`. Every `if` body goes on its own line, even a bare `return`. Functions whose whole body is one return or one assignment collapse to a single line: `GetMachine`, `PutMachine`, `DefaultCorridor`, `TableSlotsVCom` and `TableSlotsHCom`. Longer functions keep their braces on separate lines. `ResetMachineSetup` and the command handlers stay multi-line because they hold several statements. I would rather rely on the formatter's settings and rerun it across the tree than edit by hand. Hand edits would drift again, and a formatter run keeps the next contributor consistent without thinking about it.

The main risk in a whitespace-only pass is an accidental change in meaning. Splitting single-line `if`s is safe only where the body is one statement. I will read each guard after formatting to confirm that no following statement was pulled under a condition. The `else if (count != 2)` branch in `CorridorCom` already uses braces and should be untouched. The same goes for the `if (vertical)` block in `SlotsCom`. The explanatory comments must stay attached to the lines they describe, such as the one in `ToolChangeCom` about a mode with a single coordinate. Moving the `*` must not disturb `const char* const kKorvelHomePage`. There the second `const` still applies to the pointer, and spacing does not change that.

The header declarations carry trailing comments that document each command's syntax, for example `// TABLE length width x y [unit]`. Moving the `*` keeps every declaration the same length, so those comments should stay aligned. I will check that they are still in columns afterwards. `PutMachine` has to change in both the declaration and the definition so the two read alike. The sibling files also need the pass, so the convention really is project-wide and does not stop at this file: the version and unit commands, the block-record accessors, and the script reader with `IsBeingRead` and `NextPiece`. Other sources probably need the same sweep, and I should run the formatter over all of them rather than stop at the ones I opened.

I am deliberately not changing any logic while I am in here. The `!(pitch >= 0)` style checks stay as they are. So do the early assignment of `g_machine.corridor` in `CorridorCom` and the order of assignments before validation in `SlotsCom`. Mixing real changes into a formatting sweep would hide them from review.

For verification, the existing command tests should pass unchanged, since the compiled behaviour must be identical. A useful guard is a check that runs the formatter in dry-run mode and fails when any file would change. That pins the convention down so it cannot slowly decay again.